The hook-data tests carry too much repetition. The Make helper assigns its five fields one line at a time. The parsing test also has two identical loops, one for pair mode and one for single mode, each feeding strings and checking fields. I want this file shorter and easier to read, in line with the tidying of the other test files. What the tests check should not change.

Make builds a CHookData and sets m_nNum1, m_nSub1, m_nNum2, m_nSub2 and m_bSingle with five separate assignments. In ParsesTwoPairsOrOneInSingleMode, one CHookData is created with Make(1, 2, 3, 4). It runs through the pairs table, calling SetHookDataByStr on each text and comparing Fields against the expected string. It is then reassigned to Make(1, 2, 3, 4, true) and runs the same loop over singles. The two loops match line for line, so a change to the check or the failure message would have to be made twice. I'll move the loop into a local generic lambda that takes the starting CHookData by value along with a case table, and call it once per mode. Because the object is passed by value, each run starts fresh from Make, as it does now. Within a run the same object is still reused from one case to the next, so the expected field strings stay valid, since they depend on what the earlier texts left behind.

For Make, I'll collapse the assignments into a single std::tie against std::make_tuple, which needs <tuple> included. This keeps the argument order next to the field order. The make_tuple types (int and bool) should match the member types, but I still need to check that each m_n field converts from int without warning. Neither table changes, so the test should pass with the same expectations and the same quoted-text failure messages.